The X-session test helpers read window state by shelling out to xdotool and xprop and parsing their text output. This is slow and fragile. Weston's window, for example, has to be looked up by class because xdotool's name search does not read _NET_WM_NAME. I want windows found and read straight from the X server by title and process, with one standard wait. Every test that uses the helpers should be updated to match.

Today the Wayland smoke test finds Weston's nested window by running xdotool search --class "^Weston Compositor$". It takes the first line of the output and converts it to an unsigned long. A comment explains that Weston names its window only in _NET_WM_NAME, and xdotool's name search does not read that. Elsewhere, waitForWindow takes a title pattern, a timeout of 30000 and a process id, and window ids are unsigned long. The session helper is moving to a direct xcb connection. There, waitForWindow checks _NET_WM_NAME and falls back to WM_NAME, matches _NET_WM_PID, and polls with a standard start timeout. Window ids become quint32, which is what X itself uses. So the class-search workaround goes away: Weston can be found by its title with waitForWindow(u"^Weston Compositor"_s). I'm leaving off the trailing anchor, probably because the title may carry extra text. The X-branch call also drops its timeout argument.

While I'm in the file, Client's four deleted copy and move members can collapse into Q_DISABLE_COPY_MOVE. The behaviour tests and the X11 window tests need the same changes: switch to quint32 and drop the per-call timeouts on the session's waits. The smoke test should still pin down that the Weston window is found (non-zero) before it is activated and maximised, and that the converter's window appears on X for the right process.